Files disagree on what an analysis type means: some checks treat only IANTYP 3 as three-dimensional, others treat anything but 2 as three-dimensional. An unexpected value gives mixed plane and space behaviour. Type 2 should mean plane analysis and every other type three-dimensional, everywhere.

In this file, tableJ2 decides whether to print space-style soil movement data from IANTYP == 3. ECHOREDF, a few lines away, picks tableKPlane only when IANTYP == 2 and falls back to tableKSpace otherwise. For 2 and 3 the two agree. For any other value, the J2 table is printed as non-space while the K table is printed as space, so the echo contradicts itself. The same split runs through other files: TRCURVPG, table I and GJ lookups key on == 3, while cap stiffness size and pile arrangement key on == 2. I will use one shared predicate in the header, planeAnalysis(), meaning IANTYP == 2. I keep the "== 2" reading rather than "== 3" because it matches CAPTSTF's choice of 3 versus 6 cap degrees of freedom, which the rest has to agree with.

Here, tableJ2 uses !planeAnalysis() and ECHOREDF branches on planeAnalysis(). The other IANTYP comparisons elsewhere get the same treatment, and remaining direct comparisons still need a look. A test should check that type 2 gives plane J2 and K tables, type 3 gives space tables, and an out-of-range value gives space output in both tables.